When a paint session on a rotated, filtered bitmap object is committed with a stroke undone but kept redoable, recording the redo step reads the object's base picture. If the session's display buffers have already been let go, that picture's pixels are still being written by a background job. Today the commit waits for that job on the calling thread before the redo step can be recorded. The commit should not block there: that work should happen later, with the rest of the step's deferred work. Redoing must still store exactly the bytes that a session which never undid the stroke stores.

Today PaintIntoPlacement always calls o.GetBaseBitmap() before it builds the drawn image. For an object drawn from one whole part, ComposeBitmap takes that part's GetArgb(), which probably waits for the encoded picture's pixels. After the display is let go, those pixels belong to the commit's own step, still being made in the background. So recording the redo step makes the commit's picture first, on the thread doing the commit. That happens even when pixelsLater and after.keep hold, where every other pixel of the new image is already filled later by the work set on out.pixels.

The simplest option is to wait, which is what happens now. Another is to use ReadyPicture() and fall back when it returns null, but then the step has nothing to build from. I would rather hand the unfinished picture to the work. That needs a way to get the picture without waiting, together with the job still writing it. EncodedBytes gets PictureBeingMade, which returns the held, source or remembered bitmap plus the pending job. CanvasObject gets BaseBitmapBeingMade. It uses that path only for a bitmap object with no valid cached base of the right size, whose single visible part is a whole base that has not been tried for decoding. The picture must also match W by H. In any other case it falls back to GetBaseBitmap. I use it only when everything is deferred and o.warp.IsIdentity(): a warp is baked from the pixels right away, so the picture has to be ready then.

There is a byte-equality trap. ComposeBitmap shares the part's bitmap only when it has no hidden colour. Otherwise it draws the part, because drawing leaves a clear pixel all zero. If the work read the raw picture, a picture hiding colour would give different bytes. So I pull that rule out into WholePartBase and use it in ComposeBitmap. The deferred work calls basePending->Complete(), replaces put->base with WholePartBase(put->base), and stops if the result is null or its size is not P by Q. Then it fills the image as before. A side effect is that ComposeBitmap now returns null when memory is short for the drawn copy, rather than falling through to compose the object part by part.

The work closure captures basePending, so the job stays alive until the work runs. Whoever reads the image first still triggers the work, just as before.

The existing test compares redoing with never undoing, inline and threaded. I am adding a threaded case that lets the display go. After FinishStrokeWork, calling DrawPhotoAt must raise SessionDisplay::BuffersLetGo() by exactly one. That helper probably expects the object id "photo", so the test object gets renamed. At commit time, posts go to a PostBox. After BackgroundWork::Get().WaitAll(), the undone run must still report PixelsPending() on the part's encoded picture, which shows the commit never made it. Then the test pumps the box, waits again, clears the poster, redoes, and compares the stored picture and geometry bytes with the run that never undid.